The shell now asks how a long video clip should be read and where to export a video, but the fake UI used in the shell tests cannot answer these questions. Tests need to choose a frame rate or cancel, and see which clips prompted a question.

The fake answers the AVI prompts with fixed values: savePath for the AVI path, "rawvideo" as the encoder, and false for retry. If the video hooks are not overridden, it inherits the base defaults. ChooseVideoSavePath then returns nullopt, so a video export test is always cancelled. AskVideoReading returns true and leaves the reading options as they are, so a test can never cancel or set a frame rate. I will override ChooseVideoSavePath to return the same savePath the AVI path uses, so the export tests can share one target. I will also add an optional videoFps: when it is empty the fake cancels, and when it holds a value that value goes into reading.videoFps. Each path the fake is asked about is recorded in videoQuestions.

Tests should check several things. A cancel must make OpenPath return false, and the add or insert commands must change nothing. The chosen frame rate must reach the reader. ReadingFor stops after the first long clip, so adding several long clips must ask only once. Short clips and non-video files must ask nothing. These tests probably need a real clip that ProbeVideo can read and that IsLongClip counts as long; that still needs a look.